The example report in docs/examples shows the building's modes, a GB 50011 spectrum and a response history, but it carries no design check. It should include the code check of that same case for an RC frame, so that the published example shows every section a user can get.

The example header fixes the date, the version and the record path, so the example report's text stays the same from build to build. Its spectrum case is GB 50011 intensity 8, frequent earthquakes, group 1, site II. Nothing in it asks for a design check, so the new DesignSection, which sits between the spectrum and the history, never appears in the example. I'll add one case string, kExampleDesignCase, with the same parameters plus structure=rc-frame. The example builder then parses it with ParseDesignCase and sets request.Design, so the example stays in one place, though the case string repeats the spectrum's parameters by hand. The header comment also has to mention the design check.

Some knock-on effects need care. The design section quotes the 5.1.2 conditions for the base-shear method, and the history test looks for words by substring. That test should search only from "Response history" onward. The test that expects no history section should build a modal result without the design case, through a small helper. New tests should check the design text for intensity 8, scaled from the intensity 7 figures in docs/analyses.md, and check the drift chart's marks.